The HTML report code only decides whether and how to open a page in the browser. Nothing in it yet builds the index page, so an enabled HTML report gives no overview of the run. I want `index.html` written next to `phases.html` in the reports directory. It should be one self-contained page with a status line, a package table showing changed-file coverage, a filterable list of tests (grouped or flat), and the changed files with diff lines coloured by coverage. All data text must be escaped. One bad phases item must not cost the index page.

Right now this file holds the browser-opening side of the report: `ci_env_set` and the logic that decides whether to open a page and how. The run driver is meant to call `write_html_report` before opening, but nothing here turns a `ReportSnapshot` into markup. Everything the index page needs is already elsewhere. `coverage_cell` has escaping and the lines and function cells, `theme` has the accent and percent helpers, `diff_view` and `test_view` hold the prepared rows, `adapter_view` writes the phases page, and `report_shell` wraps a status line and a main body into a full document. What is missing is the glue that lays the snapshot out as HTML and writes it.

I'll keep the page-building pieces in an anonymous namespace: the status line, the projects table, the tests section, the diff rows and files, and the changes section. A few helpers become public because the tests want to pin them down directly: `status_pct_opt`, `render_test_case`, `test_case_scope_target_html`, `diff_coverage_stats_html` and `render_html`. I'll build strings with fmt rather than add a template engine. The shell already owns the document chrome, and a second layout mechanism would only drift from it. Accents go through `span_accent` and `theme::pct_accent` so the index and phases pages colour things the same way. Every piece of data text (project, suite, test, tag, path, reason, snippet and diff line) passes through `html_escape`, including the `data-label` and `data-tags` attributes the filter toolbar reads.

The status line has several edge cases to get right. A missing coverage summary prints "-" in a neutral span. One with zero found lines prints 0.0% but also stays neutral rather than being coloured low. The pass rate guards against `tests_failed` exceeding `tests_run`, and shows "-" when no tests ran. When `coverage_on` is false the line ends with "cov:-". When it is on, the diff part shows "-" if no changed lines were found. Skip and fail counts are only accented when nonzero. The empty tag is left out of the tag select because it would just repeat "all tags". A file with no hunks shows "binary or unparsed diff" only when it is flagged as unparsed. A project header in the changes section prefers the measured changed-total coverage of its package rows, and falls back to the diff view's covered/uncovered percentages when none were measured.

The tests section renders each case twice. Once is nested in project and suite folds, where the order is its index within the suite. The other is in a flat list, where it carries a running order across everything and a path prefix of project and suite. That way the client script can toggle views and sort by order or by milliseconds without rebuilding the DOM. Failed and skipped cases show their reason. Only failed ones show the method, URL and HTTP line.

For writing, I'll create the parent directory of `html_path` first, treating an empty parent as ".", and report "create {dir}" with the OS error. Then `adapter_view::write` runs before the index is written. Its error is held rather than returned early, so `index.html` is still written through `files::replace`. After that the phases error wins if there is one, otherwise the index result is returned. The header comment needs updating to say that this error fails the root while the error from `open_html_report` does not, and to describe the page.

Tests should compare exact status-line markup for a failing run and for a run with coverage, including the neutral "-" and the 0.0% cases. They should check that hostile project and test names, and response bodies, come out escaped. They should also run the demo snapshot end to end, so both files land in the reports directory and the index survives a failing phases page.